A pool's client.reconnect names a port, either as a number or as text. That port is checked by its own hand-written rule, while pool URLs follow a separate port rule. A port should be accepted or refused the same way wherever it comes from, so the two rules cannot drift apart. Anything outside that rule should still count as no port.

Today `reconnect_port` handles an integer by taking it when it is between 1 and 65535. It handles a string by walking the digits, stopping early once the running value passes 65535, and refusing an empty string. Anything else gives 0. The URL side now has a single split with its own port rule, and its tests pin down what that rule does. It takes "03333" as 3333 and 65535 as a port. It refuses an empty port, 0, 65536, a very long number, "33a" and "-1". Keeping a second digit loop here means a later change to one rule silently misses the other.

So I'll reduce both JSON forms to text and hand that text to the shared port parser, keeping 0 as "none". An integer goes through `std::to_string`, so a negative integer becomes text starting with '-'. Under the URL rule that should be refused, as the "-1" case is. A huge integer becomes a long digit string, which should be refused like the very long port in the URL tests. This file probably no longer needs `host_name.h`. Whether the reconnect host is still validated somewhere else still needs a look. Tests should cover a reconnect given the integer 3333, the texts "3333" and "03333", and the refused values: "", "0", "65536", "33a", a negative integer and a non-number JSON value.